Today, which command calls count as changing a server (and so must not be cut off when the app quits) is decided by a hand-written list in the GUI bridge. That list lives apart from the commands it describes, so it can fall out of step and cannot be tested with the command table. The command table itself should answer this question, with tests covering the cases.

At present the bridge has a private helper, `change_label`, in an anonymous namespace. It returns "a model start" for start_model, "a model removal" for remove_model, and "a container removal" for container_action only when the args are an object whose "action" is "remove". Everything else gets an empty label. Because the command names and labels are repeated there, separately from where the commands are registered, the mapping is easy to forget when adding a command, and nothing tests it.

I'm moving this knowledge onto each command: a command may carry an optional `changes` function, and `CommandTable::change_label` looks up the name and returns "" for unknown names or commands without one. The bridge then asks the table. Since the command definitions are also being reshaped to return command lists, the label can sit next to each definition. The test must pin down the three labels and the empty cases. Those are container_action with "stop", with an array instead of an object, and with null args; commands that change nothing, such as discover_models and save_settings; and an unknown name. The array and null cases matter because the label is asked for before any argument checking.